Building a WinHelp project from a large set of topics uses far more memory than it should while the topic file is written. The full topic text is held several times at once: as the built lines, as one joined buffer of the whole file, and probably again as copies of lines the build never changed. On big projects this can exhaust memory or slow the build badly. The topic file should be written with peak memory close to one copy of the topic text, producing the same bytes as before.

Today writeLines takes the QByteArrayList that buildTopicFile returns, joins every line with "\r\n" into one QByteArray sized to the whole file, and writes that buffer in a single call. So the list and the joined copy of the entire topic file are in memory together, on top of the topics themselves, and buildTopicFile probably copies lines it leaves unchanged as well. For a large project that roughly triples what a build holds at its peak.

I'll drop joinLines and have writeLines gather lines into a chunk reserved once, flushing to the file whenever it reaches 1 << 20 bytes, with a final flush after the loop and then file.flush(). Each partial write is checked against the chunk size and reports file.errorString() in the same message the old failure used. Rather than keep buildTopicFile's returned list, runWinHelpBuild calls withTopicFileLines with a callback, so the lines can share the topics' own texts and are only used while those texts are certain to be alive; writing inside the callback respects that. Mapping the file is another option the code suggests, but plain chunked writes are simpler and keep the existing error handling.

Edge cases: an empty final chunk still goes through flush, which should write nothing and not throw; a single line longer than the chunk just makes that one chunk bigger. A test should check that the written file is byte-for-byte the same as before, lines ending in "\r\n", including a file above one chunk, and that a write failure still throws WinHelpBuildError.